The program's tests only look for a few known prefixes on standard error, so stray output from the program or its libraries goes unnoticed. The quick "escape held from the start" run should now require standard error to be entirely empty, with OpenAL Soft's logging turned up far enough that a device left open at exit would show. JSON documents nested very deeply in their value, read whole or cut off inside the nesting, should be reported exactly like shallow documents of the same shape, and the program should carry on afterwards.

Today `EscapeHeldFromTheStartEndsAfterTheFirstFrame` runs the program with escape held and then checks that none of a list of prefixes ("TextureManager: ", "Config.json", "Unable to load" and so on) appears in standard error. That is a deny-list. Any other line, including a library complaining at shutdown, passes. The tests elsewhere are moving the same way: the prefix filter is being dropped, and whole standard error is compared against exact lines, such as the one line about the missing audio device.

For this test I want standard error compared against the empty string. An empty string only proves something if the libraries are allowed to speak, so I will run with `ALSOFT_LOGLEVEL=1`. At that level OpenAL Soft reports a device left open at exit, which makes a leaked audio device show up as output and fail the test. To pass the variable through, `run` takes an optional vector of extra environment entries and moves it into `options.extraEnv`. It defaults to empty so the existing calls stay as they are. I will rename the test to say it expects nothing on standard error, and add a comment explaining why the log level is set.

The second gap is deep nesting. A document like `{"fullscreen": [[[[...` with a million brackets is plausible input from a damaged or hostile file. Somewhere between parsing, validating, and destroying the JSON value there is probably recursion that a deep enough document can exhaust. I do not want to test a single depth or a single file. The new test `DeepDocuments` covers all five documents: config.json and the four asset manifests. It uses depths of 1000, 100000 and 1000000, and writes each one both whole and truncated right after the opening brackets. Each case runs alone in a fresh `TempRunFolder`, so every other document is absent.

The expectation is that the lines match what a shallow document of the same shape would produce. For the absent documents that is "Config.json missing." or "<Manager>: Unable to open file <path>.". For a cut document it is the manager's "Error while parsing JSON." followed by nlohmann's parse_error.101 text. That text puts the column at content size plus one, because the input ends there. After the parse error the configuration is left alone, so a cut config.json produces no validation line. A cut manifest still produces its "Missing … property for [0]" line, as its whole form does. The whole forms fail validation on the first element: "fullscreen must be true or false." for config, and a missing FILE or TEXTURE property for the manifests. Every case then ends with the missing "black" sprite line and "Unable to load the balls shader :(", and the exit code is 0. That ending proves the show went on instead of crashing partway through.

Each expected vector is built in document order so that it follows the order in which the program loads them. I am assuming that order is config, then textures, sprites, sounds and music; this still needs a look against the loader. The test uses default `ProgramOptions` without holding escape, because the missing shader ends the run on its own.

What this pins down is exact standard error for thirty runs: no crash, no extra library noise, and no difference between deep and shallow input. Each failure is labelled with path, depth, and whole or cut, so it can be traced to its case. The program-side work to survive deep nesting, and the extra `<utility>` include for `std::move`, come with it.